When an exception vector points at an undefined opcode, the CPU run loop raises the same fault forever. Each pass charges no cycles, so `i386_run` never returns and the host hangs. Any slice must always end, and ordinary zero-cost instructions must stay free.

Right now `i386_run` loops while `cycles_left > 0`. Each pass fetches an opcode and dispatches through `cur_table`, and only the handlers and the interrupt-acknowledge path decrement the budget. Some handlers charge nothing. ARPL is one, and the undefined-opcode path that re-enters a vector pointing at another undefined opcode is probably another. A chain of those never moves the budget, so the loop spins forever. I can't charge every instruction a cycle, because that changes timing for real code and the free ones have to stay free.

My plan is to snapshot `cycles_left` before each pass and count consecutive passes that leave it unchanged. Any charge resets the count. Once the count passes a large bound, each further free pass costs one cycle. The bound is a new `I386_FREE_PASS_LIMIT` of 1 << 16 in the header. The interrupt-acknowledge path subtracts 2 itself, so it already counts as a charge. I'll add two tests. The first sets vector 6 to 0x1000 holding 0xF1 and checks that the loop ends at eip 0x1000. The stack base is moved away from code and vectors for this one. The second runs two ARPLs and an INC with a budget of 2 and checks that the ARPLs still cost nothing.